Tests that need a scratch folder each build one by hand under the system temp directory from the process id, and tidy it up themselves. In the print test that installs shipped layouts, the "outside" folder is removed only by a last line in the test body. When an assertion ends the test early, that line is skipped and the folder is left behind. Scratch folders should always be removed, however a test ends.

Right now `ShippedLayoutsAreInstalledNeverThroughAPlantedLink` makes its own folder. It joins `fs::temp_directory_path()` with "tarnuvo-outside-" and `getpid()`, runs `remove_all`, then `create_directories`, and calls `fs::remove_all(outside)` again as its final statement. A failing ASSERT returns from the test body early, so that cleanup never runs and the folder with the planted "victim" file stays on disk. The same hand-rolled pattern is copied in many fixtures. Some name the folder by pid alone, some add the test name. Some clear it in TearDown. Others, such as the layout image test, never clear it at all.

I want one shared helper in the test support folder: an RAII temp folder built from a prefix. It exposes its path and deletes the folder in its destructor. A destructor runs even on an early return, so cleanup no longer depends on reaching the end of the test. It also lets the pid-and-name logic live in one place. Probably the helper should also make each folder unique, so that reruns or parallel shards cannot collide. In this test I hold the helper as a const local and bind `outside` as a reference to its path. The symlink setup stays the same and the trailing remove goes away. The same conversion applies to the other fixtures, which become members named `temp_`. Because members are destroyed after TearDown returns, the folder outlives any TearDown work that touches it.